Crops that were cut from an image turned by a few degrees are not found today. Only crops at the image's own orientation, whether shifted or rescaled, are matched. A crop shown turned should be located in its source image, with the angle reported, because rotated screenshots and photos are common.

The grey map helpers today can load a map and resample it by a scale factor. The search can try other scales, but it has no way to undo a rotation. A turned crop's pixels never line up with the image's grid, so every window scores poorly. My fix is to turn the crop back before searching. Once straightened, the crop would pick up wedge corners that fall outside the picture, so I keep only the largest centred rectangle holding real pixels. Its sides come from solving w'c + h's = w and w's + h'c = h, and I take a pixel off each side to leave room for interpolation. When c² − s² is not positive, from 45° to 135°, no rectangle fits and the size is 0 × 0. In that case straightening returns an empty map that keeps the name. Each pixel is bilinear from the four nearest, with coordinates clamped at the edges.

Because only the middle part of the crop is searched, placing the answer must subtract the margin, scaled to the image. The answer must also carry the angle, and a turned pick should count as rescaled for the stricter verdicts. Tests should pin down these cases. A 0° turn should give back the full size less one pixel per side. The sign convention should be checked: a turn clockwise on screen is undone. The crop rectangle in the answer should match the true location.